The code that starts a child process and relays its standard error keeps its own small class for owning the pipe's two ends. It duplicates descriptor ownership that the project's platform layer already offers, and it carries awkward flag-passing helpers. Please have this code use the shared descriptor-owning type instead. Behaviour must not change. The pipe exists only when a standard-error tail is requested. A pipe failure is reported as before. The parent's copy of the write end closes so the relay sees end-of-file. The read end is handed to the relay.

Today `startProcess` builds a `StandardErrorPipe` from a `relayError` boolean. Its constructor calls `pipe2` with `O_CLOEXEC` only when asked, and on failure it marks both ends -1. `failed(wanted)` then turns that into an early `descriptorError(errno)`. `writeEnd()` feeds `SpawnSettings`, `takeReadEnd()` gives the read end to `relayOutput` after a successful `posix_spawn`, and the destructor closes whatever is still owned. That is a second, special-purpose copy of what the shared `FileDescriptor` in platform/file_descriptor.h probably already does. It also makes callers pass `wanted` twice.

I will replace it with two `FileDescriptor` locals, `errorRead` and `errorWrite`. Only when `options.standardErrorTail` is set do I call `pipe2` into a plain array, return `descriptorError(errno)` straight away on failure, and wrap each end. Returning at once is clearer than recording a failure state and checking it later, and `errno` is still intact at that point. I considered keeping a pipe helper built on `FileDescriptor`, but the pipe is used in one place and two named locals read more plainly. A comment will note that the write end belongs to the child.

Some edge cases need checking. When no tail is wanted, `errorWrite.get()` must give -1 just as `writeEnd()` did, so that `SpawnSettings` leaves stderr alone; I need to confirm that is `FileDescriptor`'s empty value. The parent's write end must still close, or the relay never reaches end-of-file. That now happens when `errorWrite` goes out of scope at function exit, which matches the old destructor timing. If `posix_spawn` fails, both ends close on return, as before. On success, `errorRead.valid()` takes the place of the `relayError` check, and `release()` passes ownership to `relayOutput`, which presumably closes it. I will also check that `<utility>` is still needed once `std::exchange` is gone here.

A test should spawn a child that writes to stderr and then exits. It should pin down that the tail captures the output and that the relay finishes instead of hanging. A second check is that no descriptors leak after both a failed spawn and a run with no tail requested.